If the stored global scale is a value the Scaling submenu does not offer, such as 5000, the menu ticks no entry at all. The editor still draws at its fallback scale in that case. The submenu should tick the scale the editor actually applies, so what users see in the menu matches the window.

Right now createScalingMenu reads settings->getGlobalScale() and ticks whichever entry in scalingPercentages equals it. The editor decides the real scale on its own, and for a stored value the menu does not list it probably falls back to 100. So after a bad value like 5000 is stored, the menu ticks nothing. I won't copy the fallback rule into SettingsMenu, because two copies can drift apart. Instead I'll call KelvaraStudioAudioProcessorEditor::getGlobalScalePercent on settings->userSettings, so the tick and the editor come from one rule. That means including the editor header. If userSettings is null, I'll default to 100.

The existing test already checks that choosing 125% stores it and ticks only "125%". I'll add a case to it. It writes 5000 straight to globalScaleKey, bypassing the menu, and then expects exactly "100%" to be ticked.